A figure that an element holds but that no building could have stops the calculation, yet the window does not say so by the field that holds it. The field may also be greyed out, so the user cannot correct it. The element window should explain the refusal under that field and at its warning mark, and leave the field open until the figure is corrected.

Today each element window shows its own refusal lines inline. TfmSysHVAC::ShowRefusals and TfmZoneHeated::UpdateSBEM both set the text, show or hide the label, and call ContentGrew when the text appears or gets longer. I will move that into one helper on TfmElement so that the two callers and the new figure check share it. Only growth calls ContentGrew, because the window never shrinks below what the user left. On top of that helper I add a figure check. It uses IsBuildingFigure on the held value and shows the field's own text, or the value itself when the field is empty. The field stays enabled when it is in use, when its value is refused, or while it has focus. Otherwise, typing a valid figure would grey the field mid-edit.

Leaving the field has to re-run UpdateControls, so I connect editingFinished once per field and mark it with a property. The warning mark keeps its own tooltip, and the refusal takes its place only while it stands. A test should check three things: a refused figure shows the line and the mark, an unused field stays enabled until the figure is fixed, and the mark gets its earlier tooltip back afterwards.